kvelplot's exit statuses differ from varod2009's. Today it returns 2 for a bad command line and 1 for both unusable input and read/write failures. It should return 1 when the command line or input is rejected and 2 when a file cannot be read or written. This lets scripts treat both tools alike. The help text and tests should say and check the same.

Right now main maps any usage_error, whether from parse_options or thrown inside run, to kUsage (2). Every other std::exception falls to kFailure (1). So an unknown point such as "--points 99" gives 2. An unusable input file gives 1, and so does a file that can't be opened or written. I'm renaming the constants kRejected (1) and kIoFailure (2), with a comment that ties them to varod2009. usage_error then goes to kRejected. A new catch for input_error, placed before the generic std::exception, also goes to kRejected. Everything else is treated as an I/O failure. I should still check that input_error is the type the reader actually throws for bad content and not for an open failure. Otherwise the split won't hold.

The usage text changes to match. In the test, "--points 99" and a bare "--colour" now expect 1. A new case runs a nonexistent absent.axyz with "--sign changed" and must get 2 with "absent.axyz: cannot open" on stderr. That pins the read-failure path. "--help" should still give 0.